When the banded PNG encoder writes truecolour images, every band goes through our own pixel deflater. That works well for photos and screenshots. On scanned pages, whose grain repeats at every distance, the output is noticeably larger than libdeflate at our level would give, roughly 8% on such pages. I want truecolour bands that look like scanned pages to come out as small as libdeflate makes them. Photos and screenshots should keep their current path and size. Palette images should behave as before, and the banded stream structure must stay valid.

Right now DeflateBand copies a band's filtered rows into out.raw and computes the band's own Adler-32. Palette images then go to libdeflate: it allocates the compressor lazily, compresses, and, unless this is the last band, runs KeepDeflateOpen so the stream stays open for the next band and covers exactly the band's rows. Every non-palette image goes to PixelDeflater, with 3 bytes per pixel and the row width. Nothing decides per image which engine fits better, so scanned pages get the weaker result.

Photos keep 80% or more of their rows when deflated and screenshots keep under 20%; both are PixelDeflater's ground. Scans sit between those. The cheap way to tell them apart is a probe: deflate the band's first 32 KiB on their own with PixelDeflater, or the whole band if it is shorter, and look at the ratio. If the probe output is more than a quarter and less than three quarters of the probe input, I hand the whole band to libdeflate. Otherwise I run PixelDeflater over the full band as today. Compressing the band with both engines and keeping the smaller would be exact, but it doubles the work on every band. One 32 KiB probe costs little by comparison.

The probe must not disturb the real output. I write it into its own buffer, a new member of BandOutput named other, so the allocation is reused across bands like the others. I pass final=true so the probe is a self-contained stream. I still need to check whether PixelDeflater::Deflate carries state between calls. If it does, the probe could leak into the next band's real stream, and I should confirm Deflate starts fresh each time.

I move the libdeflate path into a helper, LibdeflateBand, so the palette route and the scan route share it. That keeps the lazy allocation, the bad_alloc on failure, the "deflate failed" check and the KeepDeflateOpen check in one place. The decision is made per band, so one image can mix bands from both engines. That should be fine, because each band's stream is left open and byte-aligned the same way either way, but it is worth confirming that the concatenation logic doesn't assume one engine throughout. A band shorter than 32 KiB is probed in full, and a zero-length band should still produce a valid stream. The comparisons against the thresholds are strict, so they are exclusive at both ends.

Tests should decode truecolour PNGs built from synthetic photo-like noise, flat screenshot-like content, and grainy scan-like content. Each should round-trip exactly across several bands, including ones where consecutive bands take different engines. A size check on a scan-like sample should show it no larger than before, and palette output should be unchanged.